Reading a package that carries many files spends more time than it should on the file table. Each file row does extra string work it doesn't need, and when data positions are filled in, every row's file index is turned back from its text. I want the file table built and its offsets and compression filled in with less work. The visible output must stay exactly the same: the same rows and columns, the same text-file names for unnamed type-4 entries, and the same offsets.

Today `ReadFile` builds the "TextFileIndex…txt" name for every file. It only uses that name when the target is empty and `op` is 4. `AddFileRow` fills columns in order and sets `col9::Byte` last. I suspect that is the last column, so the row probably grows step by step. Later, `FillDataOffsets` walks all of `ListView1`. It parses `col9::FileDataId` back out with `strtoull` and builds an `unordered_map` from a key to a separate vector of 1-based row numbers. That means one heap allocation per key plus a text parse per row, for a number we already had as `d.fileIndex`.

My plan has four parts. First, build the text name only when it will be used. Second, set `col9::Byte` first so the row is sized once. Third, keep a `fileRowIndex` vector next to `fileRowPackage`, pushed in `AddFileRow` and declared in the header with `std::uint32_t`. Fourth, replace the map of vectors with a map to each key's first row plus one `nextRow` array that links rows of the same key, with `SIZE_MAX` ending each chain. I fill that array by walking rows backwards, so each chain runs in ascending row order, as the vectors did. The key stays `(unit << 32) ^ index`, so matching does not change. The rows are now 0-based internally, so the lookup has to add 1 when it calls `Item`.

`fileRowIndex` must stay the same length as `ListView1`. I need to check that every path adding a file row goes through `AddFileRow`. `SIZE_MAX` needs `<cstdint>` in the other file. A test should pin several things. Output must be identical for a package where several rows share a unit and file index, and every one of those rows must get `Offset` and `Compression`. An empty-target type-4 file must still get its text name, and a named target must still get its stripped path. Rows with no matching data must stay blank.